Text columns are meant to grow ahead of need, but the cap on extra room is shared across all 23 text columns. Once other columns hold slack, a growing column gets little or no extra room and reallocates on nearly every append. Each growing column should get its own room up to the limit.

Right now `appendText` keeps one running total, `m_Spare`, of room held past the end of every column. When a column lacks slack, it subtracts the other columns' share from `spareLimit` before calling `extend`. If those columns already hold `spareLimit` or more, the growing column extends with zero extra room, so the next append to it probably reallocates again. Filling one text field across many records can then copy its bytes over and over. `shrinkColumn` and `clear` have to keep the total correct, which adds bookkeeping that is easy to get wrong.

I'll drop the shared total and pass `spareLimit` straight to `extend` for each column. The cap then applies per column, so the whole set can hold up to 23 times `spareLimit`. The doc comment must say so. `shrinkColumn` becomes a plain `shrink(size)`, and the `size < column.size()` guard goes with the bookkeeping. `GrowingBytes::shrink` still needs a look to confirm it handles a size that is not smaller. A test should fill one column over many records while other columns hold slack. It should check that each column's room past its size stays within `spareLimit` and that the growing column does not reallocate on every append.